Each of the nine regression functions is described in several places that must agree by hand: a central table with its name, parameters and docstring (whose signature line is typed separately), the shim header, and the shim, which reads its arguments by position number. A wrong index or a parameter read as the wrong kind compiles silently. Separately, the arrays the shims get from NumPy are trusted as returned. I want each function declared once beside its shim, with misuse caught at build time, and any allocation or result that is not exactly what the kernel needs refused before a kernel runs.

Today the module file holds `kFunctions`, an array of `FuncDesc` values, each with a name, a docstring whose "name(a, b)\n--\n\n" signature line is written out by hand, a parameter count, an inline `Param params[kMaxParams]`, and the shim pointer. The shims are declared in a separate header and read their arguments through `c.arr(i)`, `c.real(i)` and `c.integer(i)` with bare integers. `dispatch` takes an integer index, and the binding file maps a `FuncDesc` back to its row by pointer subtraction from `names.table`, keeping interned parameter names in `names.params[kMaxFunctions][kMaxParams]`. The module name is also written twice, as `kFullName` in one file and `kModuleName` in another.

The trouble is that a function's parameters live in three or four spots. Reorder one and the docstring, the table row and the shim's integer indices must all move together, and nothing checks them. `c.real(3)` on a flag parameter just reads whatever sits in `reals_`, and flags and integers share `ints_`, so confusing the two is invisible too.

I will put the declaration in the header as a macro, `QDL_DECLARE(fn, params, docstring)`, used beside each shim. The preprocessor is needed anyway to stringize parameter names, so a sequence `(X, matrix)(y, vector)...` gets walked by two macros taking turns, ending in an `_END` name that expands to nothing. From it the macro builds, in namespace `fn`, an `enum class Arg`, `kParams`, a per-function `interned` array, and a `constinit` `FuncDesc` whose docstring is composed at compile time by `compose_doc`, `doc_size` and `DocText`, so the signature line can no longer drift. Accessors become templates on `Arg`, and `index<I, Kind...>` uses `kind_of(I)`, found through the enum's namespace, to `static_assert` the kind, with `flag()` split from `integer()`. `FuncDesc` then carries pointers to `params` and `interned`, `dispatch` takes the descriptor itself, `init_names` takes a table of pointers, and `kModuleName` moves into the header. A `static_assert` keeps each declaration within `kMaxParams` (7, elastic_net_gram_cd's count). The shim header shrinks to `extern` declarations of each `function`, and the `not_built` placeholder goes.

The second concern is the allocations. `lookup_np` finds NumPy at call time, and `alloc_any` accepts whatever `np.empty` hands back. I will have it verified: writable, aligned, C-contiguous, the requested dtype and exact shape, and not overlapping any array the call already holds, otherwise an exception naming the function before any kernel runs. `result` and `result_rows` go through a checked `asarray` that must give back the same memory with the expected shape and dtype. For that, `View` records `ndim_` and whether it holds int64, exposes `data()` and `count()`, and `reset` clears the new fields.

For edge cases, None's empty view has `ndim_` 0 and count 0, and an empty view never overlaps anything. `overlaps_held` sizes ranges with `sizeof(f64)`, which also fits int64 since both are eight bytes. `count()` multiplies both extents for matrices, so an (n, 0) allocation is empty and skipped. Each per-function `interned` array must be filled by `init_names` before any call, which the new `ready` flag should guard.

Tests should pin every `__text_signature__` and docstring to its current text, keyword and duplicate-keyword matching by name, and unchanged numeric results. With `np.empty` or `np.asarray` replaced to return the wrong shape, the wrong dtype, a read-only buffer, or an input array, each function must raise naming itself without running a kernel. A compile-fail check that reads a real parameter as `integer` would be worth having too.